In the Win32 file layer, reading a handle's identity takes the same three steps every time: declare a BY_HANDLE_FILE_INFORMATION, call GetFileInformationByHandle, then convert the result. This is repeated wherever identities are compared, including the stream check in Win32File and the identity-checked remove in Win32FileSystem. The repetition is noisy and easy to get wrong. The wanted outcome is shorter comparison sites with the same behaviour on success and on failure.

Today the stream check in Win32File fills two BY_HANDLE_FILE_INFORMATION structs and compares identity_from of each. It treats any failed query as a mismatch: supported becomes false, the stream is reset, and the file is deleted if this call created it. The remove path in Win32FileSystem does the same for a single handle. It fails with Operation::remove when the handle or the query fails, and it also fails when the identities match but set_delete_on_close fails. I want one helper, identity_by_handle, that returns std::optional<FileIdentity> and is empty when GetFileInformationByHandle fails. Both call sites can then read naturally. I prefer this over keeping the bool-and-out-parameter form, because optional comparison folds the failure check into the equality test.

There is one subtlety. Two empty optionals compare equal, so in the stream check I must explicitly test that the first identity is present before comparing it. If the first is present and the second fails, the comparison already gives unequal. In the remove path, an empty handle short-circuits to nullopt without querying. Comparing the optional against a plain FileIdentity still requires FileIdentity to have operator==, which it probably already has. Tests should pin down that a failed query on either handle in the stream check still disables support and cleans up, and that remove still fails when the query fails.